Importing large blocklists uses far more memory and time than it should. The result holds every kept name as its own string, so the memory roughly doubles the list's size, and each line pays for fresh allocations. I want big imports and updates to stay lean. The rules file, the counts reported, and the guarantees on kept names (normalised A-labels, unique, none covering another) must stay exactly as they are.

Right now ImportResult::domains is a std::vector<std::string>. The importer already stores names back to back in names_ with ends_ offsets, because a vector of strings cost several times the lists' size. The trouble is that finish() then copies all of them out into separate strings. I'll make the result use the same layout: a text buffer and an ends vector that starts at {0}, where name k is text[ends[k], ends[k+1]). A domains() accessor returns a DomainEntries view built from those two and ends.size() - 1 entries. I'll also add a rulesFileText overload that takes DomainEntries, so the rules file is written straight from the buffer and nothing is copied. The vector<string> overload stays for other callers. I'll also keep a tokens_ vector in the importer so splitTokens can reuse its storage and not allocate on every line.

The callers in runImport, reportImport and runUpdate need to switch to domains(). The fuzzer can call domains().strings() to get owned copies for its checks. Tests should confirm that the rules file is byte-identical between the two overloads. They should also cover an empty result (ends holds only 0, size is 0) and check that the counts still match.